When a running copy's lock file is deleted and the user types nothing, the copy never takes its lock back. The journal also goes untouched while idle, so another copy can take it for abandoned. An idle copy should keep both its lock and its journal claimed.

Today RecoveryKeeper only looks at its lock when something changes: m_soon fires checkNow 300 ms after a change, and that is where a vanished lock is noticed and taken again. A copy with a journal that sits idle never reaches that path. If its lock file goes, or its journal simply ages, another copy may treat the journal as abandoned while its owner is still alive. I want a steady beat independent of edits. That means a second QTimer, m_heartbeat, started in start() once m_started is set, ticking once a second. It does nothing without a journal or after Forms::programEnded(). Otherwise it re-takes the lock through keepLock() when that is needed, reporting m_lockProblem if that fails, and touches the journal when the lock holds.

I am not reusing m_soon because it is single-shot and tied to changes. Its 300 ms delay is about gathering edits together, not about keeping the lock alive. The header needs the member and a comment explaining it. In the test, vanishedLockIsTakenAgain gets an idle row where checkNow is never called. QTRY_VERIFY then waits for the lock file to come back from the timer alone.